When a parameter file (.vdx or .par) is downloaded to a module from the main window, the user may be shown no message at all even though the module refused some values, did not answer, read them back differently, or the link dropped partway. The import looks complete when it isn't. The user should be told, as an error, which values did not reach the module, so nobody relies on settings that were never applied.

BBtnDownloadClick today picks a message only from the import's result code. For irDone it says nothing, and the code only separates done, not compatible and not usable. The protocol object will now keep a report of the last import: values it could not write, values read back differently, a lost link, and a failed read-back. That report can give one line per problem. Names the module doesn't have are still reported through OnParaDownloadError, so I don't repeat them. I want a small lambda that asks FModProt for ImportReport().ProblemLines(). If any come back, it joins them with newlines via JoinTexts and shows them as a single error. That needs the TextUtil include. The lines are Latin-1, so I convert with fromLatin1.

I call the lambda after the result message in both the pfVdx and pfPar branches. It does not depend on the result code, since a partial import can happen even when the result looks fine. A test should import with one write refused and check that the error appears. A clean import should show no extra message.